The scripted platform services used by the tests are heavier than they need to be. The class is declared in one place and implemented in another, its hooks may be left empty, and it keeps a list of sounds and a combined event log that the tests can get from the hooks instead. I want one small, self-contained test double. It should answer message boxes from a queue with sensible defaults, record messages and pauses, and call the hooks every time, so that new test suites can use it without extra build wiring.

Today ScriptedServices declares showMessage, playSound and pause in the header, and the bodies are probably in a separate source file that also has to be compiled into each test. The hooks onMessage, onSound and onPause default to empty std::function objects, so every call site has to check them before calling. The class also fills a QStringList of sounds and an "events" list of "message: <title>" and "sound: <name>" strings. A test that wants ordering or sounds can get both from the hooks, so these two lists only add bookkeeping.

I am making it a plain struct with the bodies inline in the header. I am giving each hook a no-op lambda as its default, so the calls need no null checks. I am dropping sounds and events, along with the QString and QStringList includes. That leaves messages, answers, pauses and pausedMilliseconds. showMessage records {text, title, int(kind)} before anything else. When the queue is empty, it answers Cancel for MessageBoxKind::RetryCancelQuestion and Ok for everything else. A queued answer, if there is one, takes priority and is popped. The hook runs last, so the test sees the window with the box already counted. pause increments both counters before onPause runs. playSound simply forwards the name to onSound.

Any test that reads sounds or events has to move to the hooks, and the old source file has to leave the build. Those uses still need a look. A test should pin down a few things. The default answer for each kind. That queued answers are used in order. That the hooks see the message already appended and the pause already counted. That an unset hook causes no crash.